Rolling a contract's terms (length, assignment, employer, pay multiplier) currently happens through methods on the document class. Testing or reusing a single roll therefore means building a whole `CRodeDoc` with `MemorySettings`, setting member flags such as `m_againstClans`, and reading the generator state back out of the document. These rolls should be plain functions that take the dice directly, with the clans flag passed in as an argument. Naming should follow lowerCamelCase: `rollContractLength`, `contractLengthFor`, `lengthDiceFor`, `rollPayMultiplier`, and so on. The rolled results and the number of dice used per roll must stay the same.

Today the contract-length tests create `MemorySettings` and a `CRodeDoc` seeded with a chosen value. They call `doc.RollContractLength(assignment, choice)`, then use `gentest::StepsBetween(seed, doc.GeneratorState())` to check how many draws were used. The table lookups `LengthDiceFor` and `ContractLengthFor` are already free functions. Only the rolling step is stuck on the document. The assignment, employer and pay multiplier tests have the same shape. Pay is the worst case: the clans flag is a member the test has to poke (`doc.m_againstClans = 1`) before calling, so the inputs are not visible at the call site.

The root problem is coupling. Rolling a length needs only the assignment, the player's choice and a source of dice. The document only adds construction cost and hidden state. I want `rollContractLength(dice, assignment, choice)` to sit next to the other term functions in the generate code, so the document becomes a caller rather than the owner. One option is to keep thin forwarding methods on `CRodeDoc`. That leaves two spellings of the same operation and keeps tests dependent on the document, so I'd rather update the document's callers, which probably still needs a look.

Passing a dice object rather than the raw `Generator` keeps the "roll an n-sided die" logic in one place. For tests, I want a small helper bundling a generator seeded with a value, the dice built on it, and a way to count draws since the seed. That replaces the `StepsBetween` on document state. While touching the helpers I'll rename them to lowerCamelCase (`seedForRolls`, `twoDice`, `concat`). `Generator::Next` becomes `next` and the state accessor becomes `state`, to match the new function names.

The edge cases matter. Only the exact string "Random" triggers a roll. The lowercase "random" and a typed value like "3 weeks" come back verbatim, and they must not advance the generator. An assignment without a table, including a case mismatch like "Garrison duty", returns "Gamemaster's descretion" without rolling. "Objective Raid" uses a small die computed as r mod 4, so one month turns up about a quarter of the time, not a seventh. The objective raid test now holds the result in a `std::string_view`, so the function probably returns a view. When it echoes the caller's choice, I need to check that the view refers to storage that outlives the call.

Other pieces move with this. The pay multiplier roll takes the against-clans flag as a parameter and writes into an output string; a small test wrapper can turn that into a return value. `rollAssignment` reports the clans flag as a `bool`, not an `int`. The number-text header moves from `doc/` to `document/`. Each test file drops its document includes and pulls in the terms header instead.

The tests should pin down the rolled result for each seed and the exact number of draws per roll. That covers two dice for the 2d6 tables and one for `Retainer`, `Guerrilla Warfare` and `Objective Raid`. They should confirm fixed choices and unknown assignments leave the generator at its seed (99 here). The objective raid sweep should still check, across seeds 0 to 3999, that the result follows the first draw mod 4 and that one month lands within 100 of 1000. The per-row tables for every assignment stay as they are, under the new names.